When the plane is reset before a run, it always shows the fixed default box. If nullclines leave that box and cross further out, the equilibria the search finds lie off-screen. The reset view should take in those equilibria so the plot matches what is found.

Right now ResetPlane clears the trajectories, takes DefaultBox(Sim.N1, Sim.N2) and sets the axes from it. The equilibrium search already grows its box toward crossings where nullclines exit, and it reports the final box in the result. The plane ignores that box, so the starting view can leave out points the search reports. I'll keep the default box as the fallback. When Plane.IsBound(), I'll ask Plane.Equilibria() and use found.box, but only if found.error is empty and the box IsValid(). An unbound plane, a failed search or a degenerate box all leave the old view in place.

Since the box now drives the visible axes, the grown box has to be repeatable. So I'll drop the wall-clock limit in the growth limits and bound the work only by maxSearches, kFruitlessGrowths and the growth factor. Otherwise the view would differ by machine speed. A test should check that a model whose nullclines cross outside the default box gets axes that hold that crossing. It should also check that an error or an unbound plane keeps the default box.